Constructing or sizing a huge vector or matrix today either fails with a vague "Size: too many elements" or reaches the allocator before failing. Sizes past the process's allocation limit should be refused up front, with messages that name the function and the parameter. The header should document these messages, and the rule that an output may alias an input.

Right now CheckedLength in the dense code only rejects negative dimensions and element counts above the int maximum, raising "Size: too many elements". A 20000 x 20000 double matrix stays under that bound, so it goes on to allocate about 3.2 GB. The constructors also report errors under the generic "Size" name. TVecInt::Size, Resize and TVecList::SetCount check only for negative values. The precision check runs after the length check and says "invalid precision". I want every sizing path to check the byte count against AllocationLimit() before any buffer is touched, using the element size of the chosen precision and complexity. Each message should name the caller and the parameter: "length" or "rows * cols" for Size, and "TVec", "TMtx" or "TVecInt" for the constructors. SetCount counts each vector object plus its pointer. The precision enum check moves ahead of the length computation.

In the header I document the new sizing messages next to the buffer notes and on SetCount. I also state the aliasing guarantee, because callers rely on it. Tests should lower the limit to 1 GiB so the results do not depend on the machine. They should check each message, the changed existing expectation for m.Size(100000, 100000), and that a size under the limit is still served. A fuzz row with sizes near 2^31 - 1 should show that every path raises an error before it allocates.